A paths file whose lines end in a bare CR (old Mac style) is read as a single line, so its fields land in the wrong places or come back empty. ReadTextLines should treat CR LF, LF alone and CR alone each as a line end, including in files that mix them, so every field loads into its own place.

Today ReadTextLines splits the decoded text on LF only, drops one trailing empty piece, and chops a single trailing CR from each line. That handles CR LF and LF files. A file using bare CR never splits, so it comes back as one line with CRs inside it. I'll scan the text once myself. Each CR or LF ends a line, and a CR immediately followed by LF is consumed as a single end. Anything left after the last end becomes a final line, so a trailing end still closes the last line without opening an empty one.

The edge cases follow from that. LF followed by CR is two ends, giving an empty line between them. CR CR LF is a CR end and then a CR LF end, which also yields an empty line. The old code read CR CR LF as one line with a CR still on it. The header comment for ReadTextLines needs to describe the three kinds of end. The tests should load a five-field paths file through LoadPaths with CR LF, LF, CR, CR without a final end, and mixed ends. They should also cover LF CR and CR before CR LF, where the empty line has to leave the game-executable field empty.